The track runner can only drive the first pad by answering the gamepad layer directly. Because of that, a run never exercises the real path from a device SDL reports to the input handler. Runs should be able to send the first pad's state to an actual pad that the gamepad layer reads, such as an SDL virtual joystick. That way, scripted play tests the same route a player's controller takes.

Today SetPad stores the buttons and stick into myPad and bumps myPad.myPacketNumber. The first time it runs, it installs a gamepad state source through Platform::SetGamepadStateSource that hands back myPad, and myIsPadSet keeps it from installing that source twice. Everything goes through that injected source, so the SDL slot code is skipped entirely. I want an optional callback, a std::function taking a Platform::GamepadState, that receives the pad state on every change. When the callback is set, the runner never installs its own source, and the layer reads whatever pad the callback drives.

I keep this a plain callback, not a VirtualPad owned by the runner, so the runner stays independent of test support. Setting a new output clears myIsPadSet, since the earlier source no longer applies. SetPad still sets myIsPadSet when it uses the output, so the existing guard stays meaningful. The state reaches the layer only from the next step on, because SDL is polled then. A test should run a track through a virtual pad and check that the presses register. The SDL slot changes also matter here: packet numbers now carry across a replug, so a new pad's first state is not mistaken for the old one's.